The repayment planner only works forward. You enter terms and what-ifs, and it shows the resulting plan. Users often want the opposite. They want to know what overpayment clears the loan by a given period, what lump sum in a given period does it, what term or amount or rate fits a payment they can afford, or what overpayment saves a given amount of interest. The planner should let them pick one such goal with its target, show the answer beside the plan, and put that answer into the inputs with one click. The answer must never outlive the inputs it was found for.

Right now the planner window has a column of inputs: a terms panel and a what-if panel. It watches both panels' Edited signals and restarts m_recalculation, so the plan is recomputed on a worker thread once typing pauses. Recalculate reads the panels into PlannerInputs and reports any input problem through m_inputProblem and ShowNotes. If the inputs can be read, it hands them to the worker, or parks them in m_waitingInputs while a computation is running. ShowResult then either shows a refusal or fills the comparison, chart and schedule. The only direction is inputs to plan.

The solving probably belongs in the engine, which handles the plan on its worker thread. A goal should therefore travel inside PlannerInputs as an optional goal. The result should carry back both an optional solved variant and a goalText to show. The UI side is a separate goal panel placed in its own group box under the what-if box. It has a "Find" combo, target fields, an answer label and an Apply button. The window only wires that panel in. The other option would be solving on the GUI thread when Apply is pressed. That would mean the answer either lags behind the plan or blocks while the user types, so I'll keep it riding the same recalculation path.

The panel's Edited signal starts the same timer as the other panels. In Recalculate I read the goal only after the input problem check passes, because there is nothing to solve for terms that cannot be read. On that early return I blank the answer. A goal whose target can't be read still leaves the plan computable: inputs.goal stays empty and I keep the message in m_goalProblem. ShowGoal then decides what the answer line says. It is blank for a refused result or when newer inputs have a problem. It is the goal problem when no goal went in. Otherwise it is the result's goalText, with Apply enabled only when solved holds a SolveAnswer. Any other alternative, presumably "no solution" or similar, shows its text with Apply off.

The staleness rule matters most. An answer belongs to the exact inputs it was computed for. If the user edits the terms, the what-ifs or the goal itself, Apply must go grey straight away, before the debounce fires. So every panel's Edited signal also goes to the goal panel's DisableApply. ApplyGoal also uses m_result and m_resultInputs rather than the live fields, so it applies the answer to the goal the answer was solved for. It bails out if there is no result, no solved value or no goal. It hands the answer, that goal and both panels to a helper that writes the value into the right field. Writing fields emits Edited, which starts the timer. Because Apply is a button and not typing, I call RecalculateNowIfWaiting so the new plan appears at once.

Other pieces need to change alongside this. The header needs the m_goal member, a GoalPanel accessor for tests, the m_goalProblem string, and the ShowGoal and ApplyGoal declarations. The class comment should mention the goal. The engine needs the goal, solved and goalText fields. The existing loop that connects every QLineEdit's editingFinished to RecalculateNowIfWaiting runs over findChildren, so the goal's line edits are covered automatically, provided the panel is built before that loop, which BuildInputs ensures.

Tests should pin down several things. Each goal widget should be named by its label for accessibility: Find, In period, Repaid by period, Payment, Interest to save, Apply. Solved values should match closed-form annuity figures worked out independently, such as the level payment and present value at 4.5% monthly on £200,000 over 25 years. A term answer should read as years and months. Apply should become disabled right after any edit, stay disabled for unsolvable goals, and leave a blank answer when the inputs are unreadable. Finally, pressing Apply should change the plan's inputs and recompute straight away.